Reading a structured document's metadata (title, tags, language for picking a voice) before a conversion cannot be cancelled. A large book keeps the caller waiting even after they ask to stop. The metadata step should honour the same cancel flag a conversion does and stop promptly. When it stops, it should report the cancellation naming the output, just as a cancelled conversion would.

Today adoptDocumentMetadata calls openDocument(request, {}, nullptr). Opening a structured input can mean parsing a whole book, and with a null cancel pointer nothing can interrupt it. I'll add an optional const std::atomic<bool>* cancel parameter, defaulted to nullptr in the header so existing callers keep compiling and behaving as before, and pass it through to openDocument. The header comment should also say the function now throws ConversionCancelled.

The catch is how the cancellation is reported. openDocument may throw ConversionCancelled from deep in a reader, and that exception probably doesn't name the output the way a conversion's does. So I catch it and call throwIfCancelled(cancel, request), which should raise the request-naming error. If that somehow doesn't throw, I rethrow the original. A test should set the flag before or while a structured input is opened and check that ConversionCancelled comes out naming the output. Another should check that a null or unset flag still adopts metadata normally.